Redaction leaves old content behind in one case. When an object number held a stream in an earlier revision, and the newest revision reuses that number for a plain dictionary, an object stream or a cross-reference stream that no page uses, the earlier stream bytes are never blanked, so superseded content survives in the saved file. Those earlier streams should be blanked whatever the newest revision now keeps under that number, and the newest object should stay intact. Separately, checking earlier page revisions repeats lookups for numbers that every version shares, such as parents and fonts, and should not.

In find_superseded_data, for a number that no page uses, that was not rewritten, and that still has a current offset, the code reads the newest object without its data. If that object has no stream, or holds other objects, the code hits `continue`. That skips more than the entry in null_objects. It also skips the loop over revisions.offsets(num) that follows, which is where earlier versions of the number get blanked. So a number whose newest form is a dictionary, an object stream or a cross-reference stream keeps every older stream it ever had. The fix is to make only the null_objects entry depend on that test and always let the offsets loop run. I still need to check that the loop never touches the newest object when that object is an object stream or cross-reference stream. Its skip only covers in-use numbers whose current offset matches, so I have to confirm what the loop does at the current offset for a number that is not in use.

In DrawnStreams::versions, dedup is on the pair (num, definition). Every call still asks revisions_.definitions with kAnySection and walks the whole list, and only the read is skipped. A parent or font named by every version of a page therefore gets its definitions listed again and again. I will key the dedup on the number alone, using a set named expanded_ in place of seen_. Once a number has been expanded, later calls return nothing. All definitions are read on the first visit, so nothing is lost. The reads_left_ budget and its error message stay the same. Zero or negative numbers still return early, and because of short-circuiting they never reach the set. This also moves to the sectionless forms of definitions(num) and read(num, def, false). I need to confirm that ObjectRevisions offers those forms and that they search every section the way kAnySection did.

The ExtGState walk currently goes through for_each_dict_text_entry with tokens. It caps a reference's number at the largest int and copies a dict token's raw text. I will use KorExtract::for_each_dict_entry with PdfValueKind instead, since it hands me ref_num directly and lets text_in(states) recover an inline dictionary. Values that are neither a reference nor a dict still produce an empty state and are ignored. That callback has to return true to keep iterating. That needs pdf/pdf_values.h. I should also check that ref_num cannot be out of range the way the old clamp guarded against.

I considered special-casing object streams and cross-reference streams inside the offsets loop. But the decision being fixed is only whether to null the newest object, and the blanking of history should not depend on it at all. So inverting the condition into a guarded emplace_back is the smallest correct change. I will add a comment explaining why the loop still runs.

Tests should cover three cases. First, a file where an unused number held a content stream in an old revision and is now a plain dictionary: the old stream must be blanked, and the dictionary must be neither nulled nor altered. Second, the same with the number now an object stream: its compressed objects must still be readable afterwards. Third, a page with many incremental revisions sharing one font and parent: it must complete within the read limit. ExtGState SMask streams, given both by reference and inline, should still be recognised as drawn.